This file no longer matches the layout the rest of the project uses. Short guard clauses such as early returns are split across two lines. Meanwhile tiny functions like the loaded-check and the module start and end hooks are squeezed onto one line. The result is inconsistent to read and creates noise whenever someone runs the formatter before editing. I want the file brought into line with the project's current formatting conventions, with no change in behaviour, so that later edits to the library loading and CPU-detection code produce clean, focused diffs.

Right now the file mixes two layout habits. Every single-statement `if` without an `else` puts its body on the following line. That covers the empty-name and absolute-path checks in `openLibrary`, the `readlink` failure check in `ProgramFolder`, the MMX/SSE/SSE2 upgrades in `ProcessorCode`, and the three early exits in `SetIJLCPUKey`. At the same time, `ijlLoaded`, `ModuleStart` and `ModuleEnd` are written as one-line functions. The project's formatting conventions want the opposite on both counts: short `else`-less ifs stay on one line, and function bodies always get their own lines.

I'm not going to restructure anything, so the cleanest fix is to run the project formatter over the file and accept its output, not hand-edit individual lines. Hand-editing would risk drifting from what the tool produces and would just bring back the noise the next time someone formats. Any other files that lag behind the conventions probably get the same treatment, and that is worth a look.

A few spots need checking after formatting, because the rules don't collapse everything. The `if`/`else if` chain on `family` in `ProcessorCode` should stay multi-line, since it has `else` branches. In `openLibrary`, the outer `if (!folder.empty())` keeps its nested `if (void* handle = dlopen(...))` on the next line. Only that inner `if`, which has the init-statement and `return handle`, joins into one line. The trailing comments "relative to the current directory: never" and "nothing to write, so no right to write is needed" now sit at the end of longer lines. Those lines should still fit within the configured column limit. If they don't, the formatter will wrap them, and I should make sure the comments remain attached to the right statement.

Behaviour must not move at all, so I want to reread the reformatted conditions against the old ones. In `openLibrary`, the order matters: an empty name returns `nullptr`. A leading `/` goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Any other name containing `/` returns `nullptr`. Otherwise the program folder is tried before the bare name. In `ProcessorCode`, `code < IJL_PENTIUM_PROC_MMX_TECH` must remain the guard on the MMX upgrade. The SSE check must still come before SSE2, so that SSE2 wins. In `SetIJLCPUKey`, the `stored == *code` shortcut still returns `true` before any write is attempted. `ProgramFolder` still treats `length <= 0` as failure.

Nothing else needs to change in code. Declarations in headers are untouched, and no identifiers are renamed. The only thing that might accompany this is the formatter configuration itself, if it isn't already updated. That decides whether this is a one-off cleanup or the first file reformatted under new settings.

For verification, the file should compile to the same behaviour, and existing tests around library loading and processor-code mapping should pass unchanged. The most useful check to pin down is idempotence. Running the formatter again on the result should leave the file untouched. That way a future format pass on this file won't reintroduce layout-only churn mixed in with real changes.